When someone moves a file out of a folder and then moves that folder into a copy held back from the service, the file is lost as a move. The whole folder is held as moved into the copy, the file's row with it, so the file at its new place goes up as new: a fresh id and a full upload. The file found outside should instead go up as a move under its own id, with no bytes sent. The rest of the folder should stay held until inclusion, and the result should be stable on later passes.

Today `narrow_held` asks `moved_into` which tracked items were moved here into a held copy. It widens that set with `with_what_the_service_put_under`, then walks every base row. Every row under one of those paths is treated as held with the move: its id goes into `moved_in_ids`, and `narrow_views` later takes it out of the pass. This is right for the files that actually went with the folder. It is wrong for a file the user first moved out of that folder, say Docs/images/1.png renamed to Docs/1.png before Docs/images went into Archive. Its row sits under the moved folder, so it is held too. Docs/1.png then has no row to pair with and reads as a new file, which costs an upload and a new id.

The fix is to pick out, among the rows under `moved`, the ones whose file is missing locally but whose content turns up among the new files outside every held place. Those rows should stay in the pass so the ordinary rename pairing can send them as moves. I'll do this in a small helper next to `new_files_outside`. It builds that by-size index and keeps rows that are under `moved`, absent from `local`, and matched by `holds_content` with time ignored. It returns early when nothing was moved. In `narrow_held` these rows are skipped when collecting `moved_in_ids`. After `narrow_views` they are put back: each one is extracted from `views.taken` and inserted into `views.base`. If a path was never taken, extract yields an empty node and the insert does nothing, so that step needs no guard.

I could instead teach `moved_into` to leave such folders out entirely. But the folder really did move into the copy, and its remaining files should stay held. Carving out only the rows whose content is found outside is narrower, and it reuses the same content test the rename detection already trusts.

`new_files_outside` currently drops any local path where the service has placed a live item. Left that way, a file moved out to a name the service also uses would be invisible to both the new helper and the rename pairing. That tracked file's move would be lost. I'm removing that filter: such a file still lies where a tracked file went, and the pairing should see it and surface the conflict with the service item rather than pretend it isn't there. With the filter gone the function no longer needs `remote`, so its call in `moved_into_once` drops that argument too. I should still check that `moved_into_once`'s own logic behaves well once service-placed paths enter its set, since it can now match files it used to skip.

There are edge cases. A content match is by content only, so a different tracked file with identical content outside could claim a row. The rename pairing already lives with that ambiguity elsewhere. Rows still present locally are never pulled back, since they are not missing. If the user moved the file out and also changed it, there is no match, and the row stays held as before.

The test should follow the story end to end. Set up Docs/images with a few files and Archive held back. Move 1.png up to Docs, then move the folder into Archive. The pass should upload nothing, and Docs/1.png on the service should keep its old id. Docs/images/2.png should remain on the service and Docs/images/1.png should be gone. The second client should match the service, and the next pass should change nothing. After including Archive again, the id should hold and Docs/images should be gone from the service.